When the program is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a job, it should end as if the user had pressed cancel. That applies whether the job is decoding a FLAC source, reducing a WAV or encoding to MP3. Today a signal probably just kills the process. That can leave temporary "cc…" WAV files in the temp folder and ".part-" files beside the destination, and a half-finished destination may be left in place of the old one. The program should instead keep the old destination, clean up after itself and exit with status 1, so scripts and session managers can tell it was interrupted.

The window already has a cancel path. The cancel button stops a running conversion, discards the partial output and re-enables Button1. A job goes through up to three phases. Decoding shows a banner dialog and grows a "cc"-prefixed file in TMPDIR. Reducing shows no banner but advances ProgressBar1. Encoding, with ToolButton13 checked to bypass reduction, shows a banner and grows a ".part-" file next to the destination. With the default signal disposition, none of that cleanup runs: the process dies without unwinding. So temporary files stay behind and the exit status reports a signal rather than a normal status of 1.

I will give the window a method that installs handlers for SIGTERM, SIGINT and SIGHUP, and call it from main right after the window is created, before StartRemoteControl. I will not act inside the handler itself. Deleting files, touching widgets or calling QCoreApplication::exit there is not async-signal-safe, and a job can be deep inside nested event loops or long-running work. The handler should probably only write to a descriptor that a notifier watches from the event loop. The notifier then does what the cancel button does, so a conversion stops at once, and afterwards ends the loops with 1. An atexit hook or a plain quit would skip that cancel logic and leave the ".part-" file or the temp WAV behind.

The event loops need care. A job runs inside nested loops, for the banners and the work, so the exit code has to reach the outermost loop. Once an application is told to exit, a nested loop cannot start again until the main loop is re-entered. That is why the test asks QCoreApplication::exit(0) first and clicks Button1 afterwards. The job's loops still run, but the 1 from the signal must come later and override the 0. A real exit also needs the old destination left byte-for-byte intact, which fits writing to a ".part-" file and only renaming it on success. The temp folder may keep at most one file, the cancelled job's partial result that the monitor still shows. It must be gone once the window is destroyed.

In the window test I will redirect TMPDIR to a fresh directory and stub the settings dialog and the overwrite question. I will prepare a long WAV and a FLAC made from it. Then, for each phase and each of the three signals, I write "old" to the destination and start the job. A 1 ms timer waits until that phase is visibly running and sends the signal to the test's own process. The test expects QApplication::exec to return 1, the destination to still read "old", no ".part-" entries in the destination folder, at most one file in the temp folder, and Button1 enabled again. After the form is reset, the temp folder must be empty, and TMPDIR is restored.

The phase checks have to be specific, so the signal hits the intended phase. Decoding needs both a banner and a growing "cc" file, reducing needs no banner and a progress value above 0, and encoding needs a banner and a growing ".part-" file. "Growing" means larger than 44 bytes, past a WAV header.

Separately, I will add a test that runs the real program offscreen. It starts a job over D-Bus and waits for the two "cc" files to appear. Then it sends each signal to the process and expects a normal exit with code 1, no job files in TMPDIR and no "long_cc.wav". That test skips when there is no session bus.